When an item's macro evaluation fails, each place that catches the script error builds and shows its own error box. The wording, caption and skip/silent handling can therefore drift between item types. The goal is one shared way to report these errors, so every item shows the same message and caption, respects "skip the rest" and silent mode, and never throws while reporting.

Today the header for the data-item helpers declares only context helpers such as rowContextText. Nothing there covers reporting a macro failure, so callers catching a CScriptException probably repeat the box logic themselves. I want one function, reportMacroError, that takes the exception and the caller's message. It returns immediately when CScriptException says it is skipping or silent. Otherwise it shows a box with a fixed caption and then lets the exception show its own box, where the user can choose to skip later ones. The caption and the closing sentence are exported as constants, so callers compose messages that end the same way and tests can compare the exact text.

I declare CScriptException forward and keep the include out of the header. A failure inside plat::showMessage is swallowed, because reporting an error must not raise a new one. The existing call sites still need a look so they can switch to this function.

Tests should install the recording message box and check three things: skipping or silent mode produces no box, the normal case shows our box first with the fixed title, and a throwing box does not escape.